When the list is read again after a change in the file, it jumps back to the first row and forgets which rows were selected. The user loses their place, even when the row they were on is still there. Rereading should find the current row and the selected rows again where the file still holds them exactly as they were, and should tell when the current row has gone. Changing to another record source should start with nothing picked. Writes also need to be more careful. A trigger, a hidden or generated field, or a duplicated key can make a write land somewhere other than the row meant, and the kept order is then told the wrong thing.

Today `refresh()` does everything in one go. It closes, reads the rows, and then calls `setCurrent(0)`. Nothing remembers what the user was on, so every reread resets the position. `setCurrent` only stores an index, and an index means nothing once rows are inserted or removed ahead of it. To keep a place I need an identity that survives a reread. For a keyed list that is the rowid plus the row hash from `placed_`, checked against the values themselves wherever both sides were read. For an unkeyed list only the values can identify a row, so I take the first row that holds them. The `Pick` struct carries exactly that.

I'll move the reading into `readRows()`. `refresh()` keeps its old meaning: it clears the selection and makes the first row current. `reread()` keeps the picks. It drops the selected picks that no longer resolve, finds the current pick again, and puts it back with a `place()` that does not re-record the pick. If the row is gone it sets `currentLost_`. `setCurrent` becomes the user-facing move that records a fresh pick. A `rereading_` flag lets grids tell a move caused by the list from a move by the user, and it must be reset on the exception path too. `close()` leaves the picks alone, so a failed or closed read can still find them later. `setRecordSource` clears them, but only when the source really changes.

Several edge cases matter. A row picked before it was read has no values, so it matches on key and hash alone. A current row that was none stays none. If `thaiOrder().rows()` throws `NoRowKey` because a key turns up on two rows, I fall back to reading the whole list for reading only instead of failing. That means that call has to happen before the branch that picks the reading path.

The writes need attention too. `rowKey` took the selected field list, so a hidden or generated column named rowid was missed. It should read `pragma_table_xinfo` itself and treat a lone INTEGER PRIMARY KEY that carries one of the rowid names as the rowid under its own name. Because it no longer needs the field list, every call site loses that argument.

The old `write()` wrapper reported to the kept order by trusting the statement. After a save, `holdsKey` only checked that the key still existed. A trigger could rewrite the values, or move the row to another key, and the order would still learn of a change that did not happen. I'll build on the write scope the database side now offers. I declare the expected counts beforehand: the total row count, and how many rows hold the old values and the new ones. `holdsKey` then checks the values actually written, compared as the field stores them with binary collation. If they match, the order is told about the keyed change; otherwise the write is reported as untold. For a save that writes back the same values, the value counts stay out. For a delete, rows with equal values are grouped so each group expects a drop equal to its size. Unkeyed lists always report untold on a save or a delete. The comparison code is shared between `rowMatch` and these checks through `valuesCondition` and `bindValues`.

Tests should pin down several things:
- A reread after inserting a row ahead keeps the current row and the selection on the same data.
- Editing the current row elsewhere sets `currentLost()`.
- `refresh()` clears the selection.
- Setting the same record source keeps the picks.
- A generated rowid column leads to `_rowid_`.
- A duplicated key falls back to a read-only list.
- A trigger that alters or moves the saved row leads to an untold write rather than a wrong keyed one.